Base64url encoding sits under the local workspace, inside its own namespace, while the client side has a separate helper of its own. Code on both sides should share one implementation in a common place. The refresh-token tests must keep decoding token payloads correctly.

Today this test file includes the local workspace's base64url header and decodes the middle part of a JWT with KestravaBase::LocalWorkspace::Base64UrlDecode. It then dereferences the optional and parses the result as JSON. Meanwhile the test helper for unsigned tokens calls KestravaBase::EncodeBase64Url from somewhere else. So there are two codecs for the same alphabet. I am moving the local workspace codec into workspace/utils and lifting it up to the KestravaBase namespace. That way one Base64UrlEncode and Base64UrlDecode serves both sides. I am also adding an IsBase64UrlCharacter predicate there.

In this file the only work is switching the include to workspace/utils/base64url.h and qualifying the call as ::KestravaBase::Base64UrlDecode. The leading :: probably guards against name lookup ending up inside an enclosing namespace. The decode behaviour is unchanged. Every other caller has already been swept, including the JWT, PKCE and fuzz tests and the scripted server. The existing round-trip and rejection tests for the codec should keep passing under the new name.